Each place that reads or writes a plugin setting spells out the key string and its own default inline. Defaults and the meaning of on/off values are copied by hand, and they already disagree. "showInMenu" is tested as a number against zero on the config form but compared to the text "1" at startup. "SyncMaster" and "Recognition" are each read a different way again. A typo in a key or a drifted default fails silently. I want each setting's key and default defined once, so every reader and writer agrees on them and on what counts as "on".

Today the config form keeps a table of check boxes in which each entry carries a control name, a raw key string and a fallback string. fillSettings reads them with settingNumber and treats any non-zero value as checked. After that it reads "SyncMaster" with ReadSetting and compares the result to "1", and it reads "InterfaceName" as a number compared to 1. "poll_interval" falls back to "2000", and that default lives only in this form. storeSettings writes everything back through WriteSetting with the same literal keys, and the path-field table works the same way. Other files repeat the pattern: the device settings reader, FindInterface, RegisterCallback, InitIO and Recognition each spell out keys and defaults again.

The cause is that a setting has no single definition. The key and the default come together only at each call, so nothing ties the form's "showInMenu" default of "1" to the one used at startup. Nothing ties the "log_errors" default of "1" in ReadDeviceSettings to anything else either. Worse, the meaning of a switch varies. The form treats any non-zero number as on, but startup treats only the exact text "1" as on. A stored value such as "2" would show a ticked box while the menu never registers. Recognition uses numericValue against zero, which is a third variant.

So I'll describe each setting once, as a constant that holds its key and its default, and collect them in a `setting` namespace. Callers then read through typed helpers: readSwitch for on/off, readNumber, readInt16 and readText. Writes go through writeSetting, which takes the constant. I prefer this to keeping the string tables and only centralizing the fallback strings. The tables are exactly where drift hides, and with the constants a misspelled key becomes a compile error. kCheckSettings and kPathFields will hold a pointer to the setting instead of a key and fallback pair. The loops in fillSettings, storeSettings and pick then dereference that pointer. I'm not changing what gets written: switches still store "1" or "0", and the comport, poll interval and log flags are still written from the same values.

The edge cases are in readSwitch. I have to settle one rule for what counts as on, and every caller will inherit it. The "showInMenu" and "SyncMaster" callers, which compare text today, may change behaviour for odd stored values. I accept that on purpose, because agreement is the point. InterfaceName stays a numeric comparison with 1, since it is a selector rather than a plain switch. aSynchronize_Click builds control names from the key ("a" + key), so the key text inside each constant must stay exactly "IncludeVariables" and so on. Otherwise the lookup of the check box breaks.

Beyond this file, every reader and writer of these keys has to move over together. That covers the device settings reader, the mapping writer, interface detection, the HSPI startup steps and Recognition. Any call left on a literal key would quietly keep its own default. I should still check whether other spots use settingNumber or ReadSetting with these keys, such as MoveSettingsToIni and the path fields' constants.

A test should pin down three things. First, each setting read from an empty store yields its declared default, with showInMenu on, log_errors 1 and poll_interval "2000". Second, the form and the startup code agree on whether showInMenu and SyncMaster are on for the same stored value. Third, a round trip through storeSettings and fillSettings writes and reads back the same keys as before.